The yearly raise of school grades is decided from a day kept in each user's own settings, not in the data file. Two users, or two copies of the program, sharing one file can raise the grades twice, or not at all. The file itself should record which school year's raise it holds, so the raise happens once per file no matter who runs the program. That record must also survive copies and upgrades of the file.

Today RunStatusEvaluations reads lastRaise from the settings before it opens the transaction. It decides whether the school year is over from that settings day. If the commit fails after grades were raised, it puts the old day back in the settings. Nothing in the data file says whether it has had this year's raise, so a second machine on the same file repeats the raise. I want the record in the file, read and written inside the evaluation's transaction. SQLite's user_version header field is a natural place for it: it is a plain whole number that travels with every file copy, and a change to it inside a transaction commits or rolls back with the grade changes. That also removes the need to restore the settings by hand.

This header declares userVersion and setUserVersion on a Connection. Both throw DataError when the connection is closed, like the other functions. A new file reads 0. The upgrade path in carryRowsOver builds a fresh file from a template, so it has to copy the value from the source file; otherwise the record is lost. A test should set user_version on the old file and check that the upgraded file and its backup still hold it.